Several source files, including this picture-decoding fuzz harness, have lines that run past the project's column limit, and they don't match what the project's formatter produces. Examples are long one-line `if (...) Fail(...)` checks and long path-building expressions. Other files have similar drift: case labels with their return on the same line, and include order. We want every file to be exactly what the formatter outputs, so that a formatting check can pass cleanly and future reviews show only real changes. Behaviour, messages and logic must stay exactly as they are.

Today the harness works. CheckOutline walks the JPEG markers. FileOf writes the input to a per-process temp path. LLVMFuzzerTestOneInput reads the picture, checks its size against fw::kMaxPicturePixels and, for a JPEG, the outline's frame size, then decodes at 1, 2, 4 and 8 reductions, or only at 8 for a large picture. The problem is only layout. Several statements are written on one line that is far longer than the limit the rest of the project keeps, probably around 100 columns. Running the formatter over this file would rewrite them. So any formatting check fails here and in the sibling files, for example the sound-open fuzzer, the picture implementation and the property stream reader.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a `.string()` or `.write(...)` continuation goes, or how a ternary is split after `=`. The file would then still fail the check. So each over-long `if (cond) Fail(...)` gets its body on the next line, indented, still without braces. The temp-path expression breaks before `.string()`, and the `std::ofstream(...)` temporary breaks before `.write`. The `want` ternary moves to its own line after the `=`. In the other files the same pass splits short case labels from their returns, splits the `if constexpr` chains, and reflows long concatenations. It also reorders the `framework/Testing.h` and `framework/app/Runtime.h` includes into the order the tool sorts them.

The main thing to watch is that nothing changes meaning. An unbraced `if` whose body moves to the next line is still one statement, and none of these has an `else` that could attach to the wrong `if`. The string concatenations that build Fail messages must keep the same pieces and spacing, so the text of "opened, but decoded at 1/… to another size" and the rest stays identical. The include reordering needs a quick look to confirm neither header depends on being included after the other. The static `path` initialiser in FileOf is still evaluated once, as before.

For verification, there is no new behaviour to pin down. The fuzz targets should still build and run over their existing corpora as before. The formatter run in check mode over these files should report nothing. That check is what keeps this from drifting again.